When the daemon stops and the disk holding the log file has stopped answering, it still says "stopped; the log file is closed", even though the flush never finished. The end message should say plainly that the disk did not answer and the last records may be lost.

Today close_log_descriptor hands the flush and close of the descriptor to a detached thread. It then waits on a ManualResetEvent for at most LOG_CLOSE_WAIT (500 ms) and throws away the result of wait_for. A stalled disk therefore looks the same as a clean close. end_run calls close_log_file, and Logger::run then says the log is closed whenever a log path is set. The wait result is already there, so the simplest fix is to pass it up. close_log_descriptor and close_log_file return bool, where false means the flush had not ended within the wait. A descriptor below zero returns true, since there is nothing to flush. end_run keeps that result while it finishes its other cleanup, then returns it.

Logger::run splits its end message three ways. With no log path it says just "stopped". With a closed log it says the log file is closed. With a stalled flush it reports the unanswering disk at error priority. Other callers of close_log_file or end_run probably still need a look, to see whether they should act on the result. The stalled-disk daemon test should check that the error line appears exactly once and that "the log file is closed" appears nowhere.